The process tests that drive the real program under an X server each repeat the same boilerplate. They write a script file, set ZER_TEST_SCRIPT in the environment, set the working directory, start the program, wait for it to finish, and read back stdout, stderr and the exit code. This makes each test long and noisy, and the step that actually matters, the list of scripted actions, is buried in it. I want that plumbing shared so the test just states its script lines and checks the outcome. The assertions must stay the same.

At present the free-text statement test in ZERProgProcess builds the path script.txt under folders.Root(). It writes the newline-joined commands with ZerTest::WriteWholeFile, then sets up a QProcess by hand. That setup takes the server's environment plus ZER_TEST_SCRIPT, the working directory, Program, and the protocol argument. The test then waits up to 60000 ms and reads stdout and stderr as local-8-bit strings. This sequence is probably copied across several tests in the file, which is the real cost.

I'd rather add a shared helper in ZerTest than a local lambda, so other test files can use it too. A proposed name is RunProgramWithScript. It takes an environment, a working directory, the program, its arguments, and the script as a list of lines, and returns a small ProgramRun value with Finished, ExitCode, Output and Errors. Passing the lines as a list keeps the newline joining and trailing newline in one place. The helper has to reproduce the current text exactly, with each command followed by "\n", or the endsWith check and the script reader could behave differently. It also has to keep the 60000 ms wait and read both streams after finishing.

Returning a struct instead of asserting inside the helper keeps the gtest assertions visible in the test. The ASSERT on Finished still stops the test early. One small difference is that the failure message now comes from the captured Errors and not a fresh read of stderr. That is equivalent as long as the helper reads stderr even when the wait times out. The remaining expectations carry over unchanged: exit code 0, output ending with the FileSaveAction and close lines, and no "unanswered" or "cannot run" in stderr. The existing test then serves as the regression check for the helper. Other tests with the same pattern should probably move to it as well, which still needs a look.